The soak test's random user clicks anywhere on the screen but never turns the mouse wheel. Now that the program handles wheel input, the soak should also turn the wheel, up or down, at random spots, so wheel handling is exercised and any crash or broken invariant it causes is caught and can be replayed.

Today ClickAnywhere picks a random x below kScreenWidth and a random y below kScreenHeight. It moves the mouse there and clicks, right-button one time in four and left otherwise, then returns a description for the trace. The driver is gaining a Wheel(x, y, notches) call, positive meaning away from the user, so the soak can send wheel events the same way it sends clicks. I am folding the wheel into ClickAnywhere instead of adding a separate step kind. That keeps the mix of step types the same and reuses the pointer move and random spot.

One time in three the step turns the wheel instead of clicking. The turn goes either way with equal odds and is between one and three notches, so zero notches is never sent. The step description gives the signed notch count and position, and it has to be distinct from a click so a replayed seed reads clearly. A soak run should show wheel steps in the trace and hold the invariants after each.